Every frame written to or read from the HID adapter adds a time-stamped line to the transport's history. Building that stamp, and the small hex formatting beside it, costs more than it should on this per-frame path. Today each line does a full local-time conversion and formats the whole stamp from scratch, and adding the line to the history makes extra string copies. I want the stamping and history path made cheap. The output must stay exactly as it is now: "dd-mm-yy hh:nn:ss.zzz" in local time, two spaces, then the line. It must stay correct when the second rolls over.

Right now `LocalTimeStamp` does all of its work on every call. It reads `system_clock::now()`, converts it to `time_t`, and calls `localtime_r` or `localtime_s`, which looks up the time zone. It then formats all of "dd-mm-yy hh:nn:ss.zzz" with `snprintf` into a char buffer and widens that to UTF-16. `AddToHistory` calls the stamp for each history line, and each frame gets one, so this cost is paid per frame. `Hex2Lower` also goes through `snprintf` and `Ascii` just to produce two hex digits. `AddToHistory` then builds the line with `stamp_() + u"  "`, appends to it, and copies the finished string into `history_`.

Most of the stamp changes only once a second. I plan to keep a `thread_local` pair: the last `time_t` second, and the UTF-16 text up to and including the dot after the seconds. I will compute milliseconds since the epoch once and derive the second as `ms / 1000`. That keeps the second and the milliseconds consistent, because both come from one reading. When the second differs from the cached one, I redo the local-time conversion and the `snprintf` without the milliseconds. In every case I copy the cached prefix and append three digits: `milli / 100`, `milli / 10 % 10` and `milli % 10`.

I prefer caching per second over caching the time zone and doing the calendar arithmetic myself. The per-second cache keeps the C library's handling of the zone and of daylight saving intact, and it only assumes the local offset does not change within a second. `thread_local` keeps the cache free of locks if stamps are made from more than one thread. `Hex2Lower` becomes a lookup into a sixteen-character table for the high and low nibble, which gives the same result as `"%.2x"` on `value & 0xFF`.

There are edge cases to consider:
- The sentinel -1 forces a build on the first call.
- A clock that jumps backwards still gives a different `t`, so the prefix is rebuilt.
- Times before 1970 would give negative `ms % 1000`, but that is not a realistic case here.

In `AddToHistory` I will reserve the final size, append the two spaces and the line, and move the string into the deque instead of copying it. Everything else stays as it is: the null-truncation, the `kMaxHistoryLines` eviction and the `onLine_` callback on `history_.back()`. The injected `stamp_` is untouched, so tests that fake the stamp still work.

The existing test, `RealTimeStampFormat`, already checks the stamp's shape: the space at index 8, the dot at 17 and the suffix from index 21. It should also check the content across a second boundary. The test will add a line, take the clock before and after, and compare the first 17 characters against `strftime` "%d-%m-%y %H:%M:%S" of either bound. It will check that the three millisecond digits lie in range. It will then sleep past the next second and repeat. The second pass is the one that catches a stale cached prefix. The test file will need `<chrono>`, `<ctime>` and `<thread>`, and probably the header that provides `Widen` and `Narrow`.